When no editor is open, nothing drives our main loop, and work that other threads post only runs when the host calls into the controller on the main thread. Today "main thread" means whichever thread last pumped the loop, often the one that loaded the module. A host that calls the controller from a different thread never runs that posted work, so parameter changes made elsewhere never reach it. Those calls are also not counted as host calls, so the plug-in may call the host back while the host holds its own lock. While no run loop drives us, the thread the host calls the controller on should count as the main thread.

Right now `pump` stores the current thread in `mainThread`, and `isMainThread` compares against it. `CControllerEntry` runs posted work only when `isMainThread()` is true and no lease is held. `CHostCall` counts depth only on the main thread. A host that calls from another thread therefore gets neither the catch-up nor the host-call marking. `pumping` and `hostCallDepth` are plain members that only the main thread touches. That is exactly what `runPostedWorkOnMainThread`'s comment relies on.

I want a `CMainLoop::adoptMainThread` that the controller entry calls before it opens its `CHostCall`. It makes the calling thread the main thread unless the thread already is the main thread, or the previous owner has a pump or a host call open. Switching in the middle of either would leave the old thread's `pumping` flag set, or its depth count open, under a thread that no longer owns them. `CHostCall` decides `counted` once, at construction, so a call that began before the switch still decrements what it incremented.

Checking those two fields means reading them from a thread that does not own them. So they have to become `std::atomic` in the header, which I still need to edit. Every access then becomes an explicit load or store. Relaxed order is enough: there is still a single writer, the main thread, and the only goal is to remove the data race. So I keep plain load/store pairs for the increment and decrement rather than `fetch_add`. `mainThread` keeps its acquire/release pairing.

The check and the store in `adoptMainThread` are not one atomic step. Two threads adopting at the same moment, or the old owner starting a pump just after the check, would still race. I need to look at whether hosts can actually call the controller concurrently before relying on this.

The entry itself must skip adoption while a lease is held, because an editor's run loop owns the thread then. It must also skip adoption on our own teller thread, so the plug-in's host-telling thread never becomes main.

The test should pin down this case:
- a change is posted from a worker thread;
- the host then reads a parameter while holding its lock, on a thread other than the one that loaded the module;
- nothing reaches the handler from inside that call;
- once the teller has finished, the gestures arrive from a thread other than the test thread.

A second test should check that adoption is refused while a pump or a host call is open.